Converting user input with `to float!` or `to percent!` on a bad value, or poking a series at an index outside its range (through `poke` or a path set such as `b/10: x`), always throws right away. Only `to integer!` can leave its error pending without a throw today. These are common failures on user input, so they should also be able to pend the error and return cleanly instead of throwing.

Right now the to action's entry special-cases only TYPE_integer. It calls integer::to_from_entry, which raises bad-to-arg with fire_or_pend and returns nullptr, so the entry can stop without a result. The float conversion is a single make that calls integer::fire_bad_to_arg, and that function is noreturn. The series poke checks its bounds inside poke and fires out-of-range there. So the poke entry and the path walk in store_back both throw whenever the index is bad. I'll copy the integer approach for floats. make becomes a template convert<returning> behind make and a new to_from_entry. Every bad-argument branch, including the two-item block check, now returns nullptr after raising. I'll also pull the integer pend code out into a shared pend_bad_to_arg.

For poke I can't make poke itself return early, because other callers depend on it throwing. Instead I'll expose poke_out_of_range_q with the same bounds test, via a shared outside_q. It only applies when the type's poke action really is the series poke, so other types keep their own behaviour. The poke entry checks it before poking and before set_last. store_back checks it for an integer element in a block path, before it saves anything, so no change or owner signal happens first. Tests should cover index 0, negative indexes, one past the end, and bad float or percent strings and blocks, in both the pending and the thrown case.